Several test files each define their own private copies of the same pixel accessor (`Px`) and mirror-fold helper (`Mirror`). The copies differ slightly, for example in whether the x offset is cast before it is added. The helpers should live in one place that every test shares. Separately, the nonlinear-warp tests build a very long "1e400" numeric string in a way that GCC 12 misreads. That construction should compile cleanly there without changing what the tests check.

Today the nonlinear-warp test file has its own const `Px`, which returns a word, and its own `Mirror`. Other test files carry near-identical static copies, mostly the mutable `uint32_t &` form. Some of those add `x` without a `size_t` cast, and one has a `Mirror` next to a `Repeat`. The duplication invites drift. The shared test header already declares `NoiseFrame`, `PictureFrame` and friends, so I'll put both `Px` overloads there as inline functions, one mutable and one const, with every index cast to `size_t`. I'll put `Mirror` there too, documenting that it only folds positions less than one frame size outside 0..n-1. Then each file's local copy goes. `Repeat` stays local, because only one file uses it. I'll reword its comment, since the `Mirror` it used to sit beside moves away.

The Kscope and Turbulence tests form `"1" + std::string(400, '0')` as an overflowing literal, so that the parser sees infinity. GCC 12 misreads that operator+ form, probably as a false warning, which is fatal under -Werror. Rather than silence the diagnostic, I'll build a 401-character string of '0' and set its first character to '1'. That yields the same string with no operator+, and a short comment records why.

The test expectations stay the same: Kscope with 1e400 sectors must still give the checked output, and Turbulence with 1e400 octaves must still match the run with "0". If every file still compiles after the local copies are gone, that shows the shared overloads resolve for both const and mutable frames.